Screening in both the acquire and simulate commands is wired up in two places today. The command reads the preset time itself and passes it to the screening setup. After that it separately builds the results register and hands it to the final step. Acquire and Simulate repeat this identically, so the two could drift apart. A new caller could also forget the register and end up with screening that cannot record its verdict. The screening count should own everything it needs from the parsed options, including the register location from --results. Behaviour and error messages seen by users stay the same.

Right now `ScreeningCount::FromArguments` takes `presetSeconds` as an extra argument, which the callers compute with a small `PresetSeconds` helper that reads `--preset`. When screening is on, `Acquire` and `Simulate` then each build a `std::unique_ptr<ResultRecorder>` with `MakeRecorder`, keep it on their own stack, and pass it into `Finish`. That splits the screening's requirements across the command and the class. `FromArguments` already checks that `--results` only goes with `--screening`, yet it is not the code that acts on `--results`.

I'll have `FromArguments` read `--preset` itself, using the same `toDouble()` default `PresetSeconds` used. It will also call `MakeRecorder` after the background file is read, storing the result in a new `recorder_` member. `Finish` then drops its recorder parameter and records through `*recorder_`. The order of errors matters. Today a bad background is reported before any register problem, and calling `MakeRecorder` right after `ReadActivityFile` keeps that order. When screening is off, the early path still leaves `count` empty and builds no recorder, just as the `if (screening)` guard did in the callers.

Holding `std::unique_ptr<ResultRecorder>` as a member while the header only forward-declares `ResultRecorder` means the implicit destructor cannot be generated there. So I'll declare the constructor and destructor in the header and default them in the source file, which includes `results/result_recorder.h`. After this, the command file no longer needs `cli_results.h` or `result_recorder.h`, and `PresetSeconds` can go. The doc comment on `FromArguments` should now list `--preset` and `--results` and mention a bad register location as a failure.

Tests should pin down a few things. The CLI screening runs for both commands should still record one result with the verdict note. An unusable `--results` location should fail at setup with the same exit code as before. `--max-time` should still be compared against the preset the same way. The near-duplicate `HeaderWith` helpers in the tests, which differ only in whether they set the header preset, can move to a shared support header while I'm here.